Launching particles and refilling the random-number buffer are slower than they should be on the vector path. The generator steps its lanes with compiler-specific vector extensions instead of the Highway code the rest of the file uses. Each launch also copies its draws one by one into per-field arrays and looks up cos and sin one lane at a time. I want both done in Highway vectors on every target, including targets without a 64-bit multiply. The draws, the generator state and the launched particles must stay exactly the same as now.

Today `make_draws` holds eight 64-bit lanes in a GCC `vector_size(64)` type and steps them with the compiler's 64-bit multiply. It converts each lane's top 15 bits to 16-bit draws and keeps the state of the last lane used in `rng_state`. `launch_group` takes `4 * count` draws and scatters them by hand into four zeroed `int32_t` arrays, one per field. It then loads those arrays as integer vectors and splits them into halves for the double math. The angle goes through a scalar loop over `trig_deg` per lane, and the results are loaded back as doubles. The scatter and the trig loop are scalar work inside the vector path.

For the generator I want Highway vectors. Highway has no 64-bit lane multiply on every target, so I build a*m mod 2^64 from `MulEven` 32-bit products: lo·m_lo, plus the cross terms lo·m_hi and hi·m_lo shifted left by 32. The high·high term falls off mod 2^64. I raise `rng_lanes` to 16 so a round holds a whole number of vectors on the widest target; a static_assert checks that. The jump constant moves to file scope so both builds share it. The one-lane build gets a plain scalar version with the same lane layout.

The tail needs care. The vector loop only runs while `i + rng_lanes < count`, so the last round is always stored to the aligned scratch array before lanes are advanced. All `rng_lanes` draws of that round are written to `out`, and `rng_state` comes from slot `count - 1 - i`. That write can run up to a round past `count`. The buffer therefore needs spare room at its end, which the header now sizes separately as `rng_room`.

For launches I skip the scatter entirely. Each launch takes four consecutive draws, so loading 16-bit draws and bitcasting them to 64-bit lanes puts one launch per lane. Draw k then sits at bits 16k, on little-endian layout, which the targets probably all have. I turn a 15-bit field into an exact double by OR-ing it into the mantissa of 2^52 and subtracting 2^52; this avoids integer-to-double conversion, which is uneven across targets. That load always reads draws for every lane, past `4 * count` when fewer launch. This is why `rng_room` is 64: sixteen 32-bit lanes times four draws. Those extra lanes make records that are never copied to slots. I still need to check that `take_draws` always leaves that many readable entries after its returned pointer.

For trig I split the table into separate `cos` and `sin` arrays so each can be gathered with 64-bit indices. When every angle is inside `trig_lo..trig_hi` (one unsigned compare of `theta - trig_lo`), I gather. Otherwise I fall back to the per-lane `trig_deg` loop, which still calls `trig_far`. Lanes past `count` hold garbage angles that could fall outside the table and force the slow path, so I replace them with 90 first. `trig_deg` itself reads from the new arrays, and the table constructor fills both.

Tests should check that `make_draws` produces exactly the one-step-at-a-time sequence and final `rng_state` for counts below, at and just past multiples of 16. They should check that launched particles match the one-lane build field for field, with partial groups of launches. They should also cover an angle that sends the gather path to the fallback.